The estimate view has no handlers for the settings menu. Its commands for rounding and calculation options, the labour and composite modes, the per-category labour factors (panel, control, wiring, lighting, other-labour delete), the cover sheet and header, and the various settings and master files do nothing today. These commands should work from the view, with the items recalculated and the cursor kept in place afterwards, so that users can change settings without losing their place in the estimate.

The view's constructor registers its command groups through a run of mapping calls: detail, input, address, conversion and others. Nothing maps the settings menu, so none of its commands reach a handler. I'll put the handlers in their own source file, dov_view_settings.cpp, behind a MapSettingsCommands entry point called right after MapDetailCommands. That matches how the other groups are split, and it keeps the already crowded view class from growing a single large switch.

Many of these commands share a tail. After a settings dialog closes with changes, every item needs recalculating and the cursor has to return to where it was. So I'll add private helpers. RecalcItemsForSettings walks the items from the last to the first. RestoreCursorAfterSettings puts the cursor back. AfterSettingsDialog(bool changed) does nothing when the dialog reports no change. Switching the labour or composite calculation mode can end three ways: the dialog is cancelled, the user declines the confirmation, or the mode actually switches. An enum class ModeSwitch says which, where a bool would lose one of them, so the caller can tell whether to recalculate. The four labour-factor commands differ only in category, so CalcLabourFactor takes a mode argument.

The file commands may find a file missing or unreadable. The "create an empty file but leave an existing one alone" helper was file-local to the envelope/print code, and it is moving to platform/archive.h so the settings files can share it. That caller already points there. A test should check that a cancelled or unconfirmed mode switch leaves the values untouched, that a confirmed one recalculates every item, and that the cursor lands back on its original row afterwards.